Each module of the project decodes and encodes UTF-8 and UTF-16 on its own. There are hand-rolled decoders in the answer-form code, the standings code and the Windows-1251 converter, and Win32 conversion calls in other places. The secret-text encodings borrow a decoder from the answer-form code only to produce UTF-16. All these copies should share one set of Unicode rules, so that malformed input is judged the same way everywhere.

Right now `encodingsOf` adds the Windows-1251 form of the text. It then asks `codePoints` from the answer-form code for a u32string, and only if that succeeds does it run `utf16Of`, which splits the code points into surrogate pairs and writes each unit as two little-endian bytes. That ties this file to the answer forms for no good reason. The answer-form code is also about to lose `codePoints` once the decoding moves into one shared Unicode module. So I switch this file to the shared helpers. `isWellFormedUtf8` decides whether a UTF-16 form exists at all. `utf16OfUtf8` gives the code units, and `appendLittleEndian` writes each unit as 2 bytes. The include of AnswerForms.h goes, and LittleEndian.h and Unicode.h come in.

The behaviour should stay the same. The old decoder already rejected overlong forms, surrogates, values past U+10FFFF and cut-short sequences. Whether the shared check agrees on every edge still needs a test. That test should cover ASCII, Cyrillic, a supplementary character that needs a surrogate pair, and malformed bytes, which must produce only the 1251 encoding.